When the GUI starts, the graphics system loads only the sound tracks. The texture store, the shader registry, the font's glyph atlas and the animation list never get their GL side. The frame's links to the camera, the animators, the shaders and the text renderer are also not connected for a real run, so a window opens with nothing sensible drawn. Startup should load everything in the order already written in the comments, and shutdown should release it in reverse. After shutdown the stores should be back without GL, so later tests and tools start clean. Hooks that a test has set must still win.

Right now `loadResources` prints the core count and calls `Sound::getInstance()->loadSounds()`, and that is all it does. The rest is a comment describing the intended order. Textures are decoded and uploaded with `loadTexturesAsync(cores)`. Then `initShaders` runs, after the textures, because the water program looks up its displacement texture. Then the glyph atlas is loaded, then the sounds, then the animations from `getAnimationLibrary()`. `releaseResources` is only a comment as well. The stores now have GL behind them, so these steps can become real calls. I'll keep the textures-before-shaders order, because the water shader depends on it.

Several details are easy to get wrong. The stores have to leave headless mode before they touch GL, so I call `TextureStore::setHeadless(false)` and `registry.setHeadless(false)` before their loads. `initShaders` takes the camera's perspective, orthographic and view matrices. I set the camera to `PERSP` first so the projection is defined when the programs are built. Then I install `setCameraUniforms` as the camera's uniform hook. The font loads from `TextRenderer::FONT_PATH` rather than a literal copied from the comment.

The frame reaches the camera, the animators, the shader callbacks, the water uniforms and text drawing through the `hooks` fields. That is probably what lets the frame code run in tests without GL. I could call `GameCamera`, `TextRenderer` and the others directly from the frame code, but that would tie every frame test to a live context. I could also fill the hooks unconditionally in the constructor, but that would overwrite hooks a test has already set. So I'll add a separate `installDrawingHooks`, called at the end of `loadResources`, that fills only the hooks that are still empty. It has to be declared in the header next to `loadResources`. The animate hook passes `FrameRateController::getSteps()`. The water hook sets the quad's amplitude, frequency, noise, height and speed uniforms and calls `bindWaterTextures`. That puts the displacement map on unit 1 and leaves unit 0 active for the batch, which the batch code probably relies on.

Release runs in reverse. I clear the camera's uniform hook first, so nothing pushes uniforms into programs that are about to go away. After that I release the text renderer, then the shader registry, then `freeTextures`. Finally both stores go back to headless, so whatever runs after this context, such as tests or tools, sees them without GL. Sounds and animations are loaded here, but I'm not adding release calls for them. Whether they need any still needs a look. The filled hooks also stay in place after release, which is worth keeping in mind if a `Graphics` object is reused.

Tests should pin down three things. A hook that is set before `installDrawingHooks` runs is left untouched, while empty ones get filled. After `releaseResources`, both the texture store and the shader registry report headless and the camera has no uniform hook. Textures are loaded before the shaders are initialised, so the water program finds its displacement texture.